The KSCat card program start-up still competes with the main window's first appearance. Scanning the running processes takes a while and, because it begins in the constructor, it runs alongside the rest of start-up. It should only begin after the main window has first painted, so it no longer holds back how soon the window shows up.

At present the TfrmC0Main constructor creates m_cardStart as a std::thread straight away, and that thread runs StartKSCatProgram with shared::ExePath and card::KindKSCat. It starts after registration and connections and runs beside the first show, and the process scan probably competes with painting the window. The hidden-forms code already has a OnceShown event filter that waits for the first Show and Expose, then posts its work behind that expose. It is tied to filling a HiddenForms, though. I am changing it to carry a std::function and exposing it as runOncePainted, and createHiddenFormsOnceShown will call it. The constructor then starts the thread inside that callback, so it still runs off the GUI thread but only after the first paint.

The edge cases come from the filter being a child of the window. If the window is destroyed before it paints, nothing runs. In that case m_cardStart is never started, so the destructor probably has to check that it is joinable before it joins; that still needs a look. A test should check three things. The work runs exactly once after the first paint. A second show runs nothing. Destroying the window, whether it was shown or never shown, before the event loop runs means the work never runs.